The paste benchmark reports one total per text shape, measured offscreen. That hides where a 10 MB paste spends its time. It also says nothing about a real desktop, where the accessibility bridge and the clipboard react to every edit. The statement box now sends accessibility events on every change and cursor move, so the slow case to worry about is a desktop with accessibility on and a screen reader listening. I want each paste split into its phases. I want to be able to run it on a desktop, with and without a screen reader registered, and to run a single shape by name while investigating.

Today `pasteMs` clears the box and lets pending events run. It then times four things as one span: `selectAll`, `insertPlainText`, a `processEvents` pass and a viewport `grab`. `main` calls it for the select box and the action box of each shape and hands the sum to `reportAbsolute` with the `toLower` baseline and a limit of 1000. If a shape gets slow, I can't tell whether the cost is the edit itself, the events that follow it, or painting. Offscreen, the events phase does almost nothing, so the benchmark can't see the path I most need to watch.

That path has grown. `StatementBox` now calls `announceCursor` and `updateMicroFocus` after each change and cursor move. `textReplaced` sends insert and remove events whose text is cut to `announcedLength`. On X11 with the AT-SPI bridge active, all of that becomes D-Bus traffic inside the events phase. So I'll have `paste` return a small struct of four laps, taken with a lambda that records the time since the previous mark and restarts the clock. The reported number stays their sum, against the same baseline and limit. A `note` line underneath gives each phase to one decimal place. A single timed span per phase is simpler than restructuring the benchmark around separate runs, and it keeps the four parts adding up exactly to the total.

For the desktop case I rely on the existing Xvfb runner (`run_bench_paste_xvfb`). It probably has to set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, and I still need to check that it does. The bridge connects to its bus asynchronously, so when that variable is set, `main` waits until `QAccessible::isActive()` is true. The wait is capped at 5000 ms and pumps events in 50 ms slices, so the first paste isn't measured with the bridge half connected. The report names then carry the platform name and whether accessibility ended up on. They do this only when the platform isn't offscreen, so offscreen names stay as they are and results from different setups don't merge under one name.

A bridge with no one listening may skip most of its work, because AT-SPI forwards only the events some client registered for. To see what Orca would cost, I'll ask `org.a11y.Bus` for the accessibility bus address and connect to it. On that connection I'll call `RegisterEvent` on the registry for text-changed, text-caret-moved and text-selection-changed. Nothing reads the events; only the application's side is measured. The connection is opened under a name, so it should stay open after the local handle goes away, though that deserves a check. If there is no bus or a registration fails, `qFatal` stops the run. A run that claims a listener but has none would be misleading.

The command line gets two things. `--screen-reader` is removed from the argument list before anything else reads it, so it can't be mistaken for a shape filter. The first remaining argument, if there is one, selects shapes whose names contain it. With no argument it is an empty string, which every name contains, so the default run still covers every shape.

Since this is a benchmark, what I'd check by hand is this. The four phases should add up to the reported figure. An offscreen run should keep its report names. A filter should select exactly the matching shapes. Under Xvfb, the accessibility flag and the listener suffix should appear only when they are really in effect.